Prayer calls and alarms fire repeatedly for as long as their minute lasts, once on every second the clock is checked, not once. Each prayer time and each alarm slot should ring a single time, at the start of its minute, on every day it applies.

Today `duePrayer` walks the day's `prayerMoments` and returns the first one whose `minute` passes `ringsAt(moment.minute, second.secondOfDay())`. `dueAlarm` does the same for each slot, also requiring `ringsOnWeekday`. Both are called once per `LocalTime` second. Nothing in them looks at the seconds field, so a match probably holds for every second inside the target minute. The caller then sees the same prayer or alarm due again and again until the minute ends.

The fix is an early return of -1 in both functions whenever `second.second != 0`. This keeps them stateless. The other way would be to remember the last minute that rang, which adds state that has to survive restarts and day changes. I am not changing `ringsAt` itself, because other callers may depend on its minute-wide match; I still need to check where else it is used. One edge case: if a tick ever skips second 0, that minute is missed entirely, so I should confirm the ticking source delivers every second. Tests should check that `duePrayer` and `dueAlarm` return the index at hh:mm:00, return -1 at :01 and :59, and still return -1 for a prayer time of 0 at midnight.